The history calendar decides where each day begins from the system's time zone, but it reads that zone only once, when the app starts. If a laptop is carried into another zone, or the user changes the zone in the system settings, snapshots keep being grouped into days of the old zone until a restart. Two scans on the same local day can then land on different days, or the other way round. Day boundaries should follow the system's current zone at the moment they are used, and the chart's day marks should agree with them.

Right now HistoryModel takes a QTimeZone in its constructor, which defaults to QTimeZone::systemTimeZone(). AppServices passes that zone in explicitly. The model turns it into its calendar zone once and stores it in zone_. Both record(), through store_.record, and baseline(), through HistoryMath::daysBefore, use that stored value. Because the system zone is captured at construction, a later zone change is never seen.

Passing a new zone in whenever the system one changes would mean finding and wiring a change notification. Asking for the zone on every use is simpler. So I keep an optional fixed zone: an empty optional means "the system's", and zone() returns calendarZone of either the fixed zone or QTimeZone::systemTimeZone() at call time. Tests that need a fixed calendar keep the constructor that takes a zone. A second constructor without one serves the app, and AppServices switches to it. zone() now returns by value instead of by reference. The chart holds its own zone for the day marks, so it needs a setZone, and HistoryMain::refresh should push model_->zone() before it sets the snapshots. Other users of zone() or of the old default argument may still need a look.

The test sets TZ and calls tzset, restoring the old value or unsetting it afterwards so other tests aren't disturbed. I'm assuming Qt's systemTimeZone picks up TZ at each call, which the test itself checks with an assert on the zone id. The test records 10:00 in New York while the system is in Shanghai, where that is 23:00 on 1 February. It then switches the system to New York and records 21:00 the same New York day, which is already 2 February in Shanghai. With a live zone both fall on one day, so exactly one snapshot remains, holding 200. The file must agree with the model.